When the gallery export publishes a JPEG without re-encoding it, it copies the file byte for byte. That happens for the original-sized copy and for a normal-sized image that already fits. The copy keeps the photo's GPS position, so anyone can read where a picture was taken, even when the user has asked for location data to be stripped. Also, with auto-rotate turned on, sideways photos are not turned upright before sizing and re-encoding. The stored width and height and the re-encoded outputs then follow the sensor orientation instead of the picture as it should be viewed.

Today WriteExportedImages sends a JPEG source through CopyFileReplacing in two places. One is the original-size copy when CopyOrgSizedImages is set. The other is the normal image when the source already fits the bounds. Both copies carry every metadata block along, the GPS position included, and the StripLocation setting has no effect on them. Before sizing, the function reads source.Width() and source.Height() straight from the decoded bitmap. So an image whose orientation tag says it is rotated is measured and re-encoded sideways, and entry.Width/Height describe the wrong shape.

I want one small helper, PublishJpegCopy, that both copy sites call. It chooses CopyWithoutLocation when settings.StripLocation is set, and the plain CopyFileReplacing otherwise. I'd rather not re-encode just to drop the location: that would lose quality and undo the point of publishing the file as it is. Keeping the choice in one helper also stops the two call sites from drifting apart. A failed copy still raises, as before, because the pages link to that file. For orientation, I'll call OrientUpright on the bitmap with entry.Details.orientation when AutoRotate is on, and do it before width and height are read. That way the bounds check, the resize and the stored dimensions all follow the upright picture. Byte copies are left unrotated. They keep their own orientation tag, and I'm assuming browsers apply it.

What I still need to check: that the location-free copy leaves the orientation tag alone, and that entry.Details.orientation is filled in before export. The real-photo CLI test currently expects the normal image of an already-fitting .jpg to match the source byte for byte. Since the shipped settings strip location, the expectation becomes the source bytes with StripGpsPosition applied. That pins down that only the GPS position changes and every other byte stays the same.